The test that checks a window's presented frame reads pixels out of a cairo image surface with its own hand-written code, duplicating what shared test helpers should offer. It should read pixels through the common pixel-checking helpers, so every test decodes pixels the same way.

Right now frame_pixel takes the first frame's cairo surface and flushes it. It then copies four bytes at y times the stride plus four times x, treats them as a packed 32-bit value, and splits red, green and blue out of bits 16, 8 and 0. That logic belongs to the test helpers, not to one test file. Any other test that inspects a surface probably repeats it, and a copy can drift, for instance in whether it flushes first or how it reads the stride. So I am reducing frame_pixel to one call, pixel_checks::surface_pixel, on the front frame's image.

I also include tests/canvas.h, which this file probably needs for drawing helpers used elsewhere in it. That still needs a look. Whatever surface_pixel does, it has to match the old behaviour: flush before reading, use the stride for rows, and use the same channel order. If it does, the existing assertions on the first sight, ball animation, banner, hyperlink colours and cursor hold unchanged and serve as the test. The cstring and cairo includes may then be unused here, which I should check.